When I open a found record with "View" in the global search window, the read-only editor's title bar does not read the way search-window titles should. I want it to read Просмотр: "name" for a contact, Просмотр заметки for a memo and Просмотр задания for a task, so the caption matches the search window's own wording for every record kind.

The view handler in the search dialog checks the record's kind with dynamic_cast and opens the matching editor in view-only mode. A contact gets EditContactDialog, a memo gets EditMemoDialog, and a task gets TAddEditRemindDialog after SetTaskViewOnly. Each title comes from a string resource: Str::ViewContactCaption, Str::ViewMemoCaption or Str::ViewTaskCaption. Those are probably general view captions rather than the filter dialog's texts, so the titles don't come out as intended. I'll use the filter-specific resources instead: Str::FltrViewContact, Str::FltrViewMemo and Str::FltrViewTask. I won't rewrite the texts of the existing View*Caption entries, because other screens may rely on them; that still needs a look.

The contact caption is still passed through Format with contact->fio. So I need to check that the FltrViewContact text has a matching placeholder, or the name won't appear. The test should not assume a contact. It should store one contact, one memo and one task, all matching a single search term. Then it opens the global filter, checks that there are three rows, selects each row and triggers ViewSelectedItem. For each editor that opens, it should check the exact title and that the editor reports view-only.